A sprite file that includes itself is supposed to be refused with an "it includes itself" error. When the self-reference is written differently, for example through a "./" in the path, the loop goes unnoticed and the file is read over and over. Such a file should be refused like any other self-include.

The sprite factory already refuses direct self-inclusion (cases a and c) and nesting deeper than 32 levels (case d). The self-include check probably compares file names as they are written. So "folder/./e.xml" and "folder/e.xml" count as different files, and the loop is not caught as a loop. I need to confirm where the factory keeps its set of open files and how it keys them. The better fix is to compare files by a normalized or canonical form of the path, so that every spelling of one file is treated as the same file. Leaning on the depth limit would be wrong: it reads the file many times before it stops, and it reports the wrong reason.

For the test, I add a slider sprite e.xml whose TopSprite names itself through the folder, then ".", then "e.xml". The expected log is exactly one error: "Sprite file <dotted path> not read: it includes itself; it draws nothing". The message names the spelling that was written in the file, and the exact match shows it is logged once, not once per re-read.